When a table entry's text contains "\n" marks, such as "Hello\nWorld", the dump writes the marks literally and puts a single line break after the whole text. The script is then hard to read and edit, because the line breaks a translator sees are not where the text actually breaks. Instead, each "\n" in such a text should appear in the dump as a real line end. The insert should still match the text whether or not those line ends are there. Tables that define a line-break byte ("*=XX") should behave as they do now.

Today `writtenText` returns either `kLineEnd`, when the table writes this entry as a line end, or the entry's raw text as a view. `endsLine` then adds a layout line end after any End or LineBreak entry, and after any text that contains "\\n", unless the table has `lineBreakCode()`. So "A\nB" is written as the literal characters A, backslash, n, B, followed by CR LF. The script's layout does not follow the breaks the text itself asks for.

The table side now parses a flag onto each entry, `lineMarks`. It is set only for tables without a line-break code, only for non-Switch entries, and only when stripping the marks leaves a non-empty text that differs from the original. The table indexes the stripped text, so the insert, which passes over line ends, will read "AB" where the script shows A, CR LF, B. In this file I need the dump to match. `writtenText` must return `StandardTable::withLineEnds(found.text)` for flagged entries, which turns each mark into CR LF and keeps an escaped "\\\\" backslash as it is. The function can no longer return a view into the entry, because the text is built anew, so it returns a `std::u32string`.

`endsLine` has to change with it. For a flagged entry, the marks already provide the breaks, so a text entry with a mark in the middle should not get an extra line end after it. An End or LineBreak entry still ends the line. If its converted text already finishes with `kLineEnd`, though, adding another would give an empty line, so in that case it gets none. Unflagged entries keep the old rule. That covers a text made only of marks, where stripping leaves it empty. It also covers every entry in a "*=XX" table, which returns false before any of this.

Because `writtenText` now allocates, I don't want to call it per token in `write`. The `escaped` test, the `pending` lambda and `writtenSize` all call it for every token, and `writtenSize` probably runs again as tokens are re-examined. The constructor already loops over every entry to build `m_pieces`. I'll store each entry's written text there in a new `m_written` vector, before the layout line end is appended, and index it by `match.entry` or `token.entry` in those three places. Both the emptiness checks and the sizes then come from exactly the text that goes into the pieces. `writtenSize` will now count CR LF as two characters wherever a mark was, and that agrees with what is really written.

Edge cases to keep in mind: a flagged control code with parameters still gets its line end after the parameters, because the `parameterBytes() == 0` guard in the constructor stays in place. Switch entries are never flagged, so a switch written as no text still counts as pending. A text such as "C:\\\\new" keeps its escaped backslash and is not broken before "new", because `forLineMarks` consumes the pair. I should also check that the insert's handling of line ends really skips the CR LF that appears inside a text. The table's index change suggests it does, but that code is not in this file.

Tests should pin down the following. An entry "A\nB" dumps as A, CR LF, B, with no extra line end after the text. An End entry "x\n" produces one line end, not two. A marks-only entry and a "*=XX" table dump exactly as before. An escaped backslash before "n" is kept literally. A dump of flagged entries inserts back to the original bytes, including when a text is escaped because it would not read back.